A long-running poll, the wrapper and the supervisors look at their home again every few seconds so that they stop with the same refusal a new command would give. That recheck misses a group member that login only starts giving later. An example is a membership record dropped into /run/userdb that gives another user group root while root's home sits under a root:root 0775 folder. A new command refuses the home, but the running poll keeps going. The running process should notice the new member and end with the same refusal, so long-lived processes are held to the same rule as fresh ones.

The recheck, `recheck_home`, returns early if nothing is kept or if a refusal was already recorded. Otherwise it calls `home_at` on the known path with `MakeMissing::no` and compares the result to what it judged before. The look itself is made afresh, but the group membership it checks comes from account data the process read when it started. So a member that appears later through the user database is never seen by a process that is already running. A new command does start fresh and sees that member, so the poll and the new command disagree. The header promises the opposite: "as a new command would make it".

The fix goes into the recheck itself. Before `home_at`, it calls `reread_accounts_if_changed()`, so the group's members are the ones login gives now. Rereading only when something changed keeps the every-few-seconds loop cheap. Rereading every time would also work, but it would parse account files and query the user database on each tick for nothing. Putting the reread in `recheck_home` and not in each caller means the poll, the wrapper and the supervisors all pick it up together. I'll also extend the header comment so the note about the account files and user database being read again is part of the contract. How "changed" is detected for /run/userdb and the /run/systemd/userdb services still needs a look. A new file dropped in /run/userdb has to count as a change, or the test below will hang until its guard fires.

The test file already has the machinery in the parameterised `GroupsByTheUserDatabase` test: a tmpfs over /run, and an overlay over /etc with an nsswitch.conf that reads `files systemd`. I'll lift that into `nsswitch_reading_systemd` and `mount_userdb_world`, and also hoist the libnss_systemd check, so a second test can reuse them. In the old test, `named()` was applied to each path and text inside the mount code. I'll keep that by expanding the rows first and passing the expanded pairs in. Behaviour should stay the same, including the chmod of the userdb folder and the creation of /run/systemd/userdb after the overlay is mounted.

The new test, `GroupsByTheUserDatabaseLater`, uses a plain `HomeTest`. It makes another user and a root:root 0775 team folder, with home `team/qel`. Inside its own mount namespace, setup should exit 0, because no one but root is in group root yet. A streamed poll then has to be registered as the listener, which I check with `lookup_pid` against the poll's pid. Next the test writes `<other>:root.membership` into /run/userdb and confirms with `id -G` that login now gives the other user gid 0. The poll is given up to 30 seconds to end. That is only a hang guard: the recheck runs every few seconds.

The test pins down that the poll exits with 1 and that its stderr is exactly the refusal line. The line names the home, the folder, the mode 0775, the other member and the record, then suggests `chmod g-w`. A `list` run afterwards has to print the identical line, which checks that the running process and a new command agree. I also assert the seven collected outputs one by one, so a failure in setup, in placing the record or in `id` is reported as what it is rather than as a confusing mismatch later on.

Edge cases: if the refusal was already recorded, the early return still applies, so the reread adds no work there. If the reread finds nothing changed, the recheck behaves as before. The test skips without root, without a way to make its own mount namespace, or without libnss-systemd, just as the existing one does.